When a race is paused during its countdown, the camera's scripted path keeps writing the screen fade. It lifts the dark the pause menu puts behind its page, so the menu text and footer prompts become hard to read. Pausing should keep the view dark until the player resumes.

Today gaCameraAnimPath::sample sets the screen fade whenever fade is requested and the target scale is not NaN. A scale.x at or below 0.9 gives fade mode -1, and higher values give other modes. Nothing in it knows about the player's pause, so a countdown camera still flying under the pause menu overwrites the dark the pause applied. Making the pause re-darken every frame would only fight the path. It is cleaner for the path to stand aside, so I want the camera flow to carry a flag, set in refresh() from the race manager: paused, and the race not over. A finished race also holds its clocks, but its closing cameras must still fade, which is why raceOver has to be excluded.

The unit test for the path should make a path whose scale at one sample point gives a fade value. With the flag held, sampling at several frames must leave the write count unchanged. Once the flag clears, one sample must write again and set the fade level to -1.